Some cartridge boards answer CPU reads at $6000-$7FFF themselves rather than exposing plain cartridge RAM there. The CPU core ignores this. Its fast read path returns the RAM array directly for that whole range. Its waiting-loop detection also treats that range as memory no instruction can change. On such boards, games therefore read the wrong values, and loops that poll the board's registers may be wrongly treated as idle and skipped. Reads in that range should reach the board whenever the board claims them. Ordinary boards with plain cartridge RAM should behave and perform as they do now.

In BusRead, the $6000 check comes before the page handlers are ever consulted, so any address from $6000 to $7FFF is served from Sram. Unchanging lists work RAM, everything at or above $6000, and PRG as memory a waiting loop cannot alter. MayRepeat accepts indexed reads whose base is at or above $6000. All three assume plain RAM in that range. A board that maps its own read handler there is bypassed by the first and misjudged by the other two: a loop polling such a register could be fast-forwarded as though its value never changes.

I want a single global, sramReadsInPlace, next to bankWriteFloor and declared in the header. It defaults to true, so existing boards keep the direct array read and the current loop analysis. A board that answers reads at $6000-$7FFF clears it. When it is false, BusRead falls through to Leave and ReadPageHandlers. Unchanging then covers only work RAM and $8000 up, and the indexed case in MayRepeat requires a base of $8000 or more. RepeatableRead probably builds on Unchanging, so it should follow along, but I need to check that. Checking the page handler on every read would also work, but it would slow the hot path that almost every game uses.

Board init and teardown probably need to set the flag and restore it to true; that needs a look. ResetCpu clears lastKnownLoop, because a loop judged repeatable under the previous game or board may not be repeatable now. A test should cover two things on a board whose $6000 handler returns changing values. First, reads in that range should reach the handler. Second, a loop polling that range should never be treated as a known waiting loop, while an ordinary RAM board still gets the fast path.